Each player's settings carry a Team, and nothing stops it from disagreeing with the player's slot. The match itself plays slots 0 to 4 as Blue and 5 to 9 as Red, but some statistics, possession among them, are credited by the player's Team value. When a Team contradicts its slot, the per-side figures in the results no longer match what happened on the pitch. Every statistic should be credited to the side of the player's slot, and the simulator's output should say plainly that Blue is slots 0 to 4 and Red slots 5 to 9, so nobody reads the Team setting as authoritative.

Today the possession tally in PlayMatch picks the side from `scene.ballCarrier->team == 0 ? 0 : 1`. That reads the carrier's configured team, not the side the match actually plays him on. With the shipped defaults the two always agree, which is why nothing has looked wrong. Once a settings file gives slot 2 the Team "Red", the carrier's possession frames go to Red while the match still plays him for Blue. I want one answer to "which side is this player on", and it has to be the slot. So the tally should go through a helper along the lines of `SideOf(scene, player)`, and the other per-team counters, passes and tackles probably among them, need a look to make sure they use it too.

I could instead make the match honour the Team field and build teams from it. But then a settings file could produce uneven sides, and formations are laid out by slot. Keeping slots authoritative is the smaller and more predictable rule. The run should announce it: the simulator's output should contain "Blue is slots 0 to 4 and Red slots 5 to 9", so a user with a mismatched file is told how it is read.

The existing test, TheStatisticsAgreeWithTheEventLog, keys its recount by `actor["team"]` from the event log. That is exactly the assumption that breaks. I'll key it by slot instead, with slot below 5 counting as blue and the rest as red. That covers pass attempts, tackle attempts, passes (keyed on the passer) and tackles (keyed on the tackler). The check that a pass's from and to carry the same team stays as it is, and so do the checks that success equals threshold beating roll and that kick-offs equal tries plus one.

The test should run twice, as a value-parameterised suite over a bool. The false case uses the defaults. In the true case I take the default settings text, find the first `"Team": "Blue"` after `"PlayerNumber": 2`, and replace it with `"Team": "Red"`. Then I write the result as PlayersSettings.json into the test folder before running with seed 3 for five minutes. The replacement length of 14 is the length of the Blue string, so the splice has to be exact. If the defaults text ever reorders its keys, the find could land on another player, which is worth keeping in mind. Both cases must also see the slot announcement in the program output.

What the test pins down is that the per-side results in the JSON equal the event log recounted by slot, even when a Team contradicts its slot. A pass by the relabelled slot-2 player therefore counts for blue. Without the slot-based fix, the mismatched run would probably split his contributions between the sides and the totals would diverge.